The country table built from cty.csv drops two kinds of lines: the WAE-only entities (Sicily, African Italy, Shetland Islands, Bear Island, European Turkey, Vienna Intl Ctr) and every whole-call exception. So 4U1UN, 3Y0J or GM3ZET fall to the wrong country or to none. CQ WW, which counts the WAE countries as countries of their own, scores them wrongly.

Every line of cty.csv should be kept. A lookup should be able to answer by the DXCC list or by the DXCC and WAE list, with whole calls taking priority over prefixes. The DXCC views should still list DXCC entities only.

Today the generated table skips any record whose prefix starts with '*' and strips every '=' entry from the prefix lists. The current test says so outright: it expects more than 330 records, no '*' prefix and no '=' in any list. LookupCall then has only prefixes to go on. It carries a hard-coded Guantanamo rule in which KG4 plus two letters stays Guantanamo and any other KG4 call becomes "K". Entities that exist only through whole calls, such as Bouvet, United Nations HQ, ITU HQ and Mount Athos, are either unreachable or reached by luck. The six WAE-only entities never appear at all. Both gaps come from throwing data away at import time. No lookup rule can recover that data.

I keep all 346 lines. Each whole call is stored as "=CALL" without its zone overrides, and each WAE-only record keeps its '*' mark in the table. LookupCall gains a country-list argument that defaults to DXCC. Under the DXCC list, a hit on a WAE-only record maps to the DXCC record of the same number, so IG9A is Italy with the main prefix "I" and continent 3. Under the DXCC and WAE list it stays African Italy, in Africa. The '*' is the table's own mark, so FillWithoutHeadings strips it and the caller sees "IT9" or "GM/s". The other approach the code suggests is a second table or a patch applied inside the CQ WW module. I reject it because every consumer would then read cty.csv differently.

Whole calls are matched before any prefix. The call is tried exactly as given, because some whole calls hold a stroke (GB2ELH/LH), and then tried again as the key the stroke rules leave (GM3ZET/P). A whole call is never a prefix, so ZZ1ROC must stay unknown, and a typed "=ZZ1ROCK" must not match either. When two records list the same whole call, the first one keeps it. A call ending in /MM stays Maritime Mobile even when cty.csv lists it as a whole call. Lower-case input has to match as well. The hard-coded Guantanamo rule can probably go, since cty.csv's own whole calls now decide KG4AC and its kind. Its removal still needs checking against the existing slash-and-Guantanamo test.

The DXCC views must not grow. GetCountryNames and the index's main prefixes stay at 340 entries and leave the six WAE-only entities out. They do keep entities that have only whole calls. LookupDxccNumber is answered from DXCC records, including one found only through a whole-call line. It must refuse a number that only a WAE-only record carries. LookupCountryName is the exception and still finds "Sicily", because contest logs store that name. It reports DXCC number 248.

Outside this file, the CQ WW module has to ask for the DXCC and WAE list. Its multiplier check has to treat a WAE country inside the operator's own DXCC entity as another country, so I2ABC working IT9ABC counts as working Sicily. The CQ WW Cabrillo generator should then score against a reading of cty.csv that the tests do themselves, not against the code under test.

The tests pin down the exact record count and the sorted list of the six WAE names. They pin a table of calls under both lists, checking country, the prefix without its mark, and that both lists report the same DXCC number. A small fixture table covers duplicate whole calls, a WAE-only record with no DXCC parent, and a record made only of whole calls. The broadest test runs every MASTER.SCP call against an independent reader of cty.csv. It skips /MM calls, calls with two strokes and grid-square readings, and requires that no call disagrees.